The UART's end-of-run call is named `Flush` and the embedded controller's is named `Finish`, though both do the same job when a run ends. Give both one name, `EndRun`, so board code and tests read consistently. Behaviour stays exactly as it is.

At the end of a run, `Board::End` calls `uart.Flush()` and then `ec.Finish()`. Both methods close out a run. The UART one settles, then emits any unfinished line as it stands. The EC one reports a block write that still announces more chunks. The two names hide that they are the same kind of hook, and "Flush" suggests something you could call at any time. Naming both `EndRun` makes the shared role plain and leaves room for other parts to follow the same convention.

This is a pure rename, and the bodies stay untouched. The declarations change in the Pl011 and EmbeddedController headers, along with the EC header comment that cites `Finish()`. `Board::End` changes, and so do the call sites in the GPIO-lines helper, the EC model test and these Pl011 tests. I still need to grep for any other caller of `Flush` or `Finish` on these types. The existing tests keep pinning the same behaviour: the trailing "next" line appears, the clock ends at 8 character times, and a lost write leaves the console empty.